The hostile-call test of money writers covers too little. It picks only procedures that write folio lines, payment-means ledgers, rates, coupons, night-audit marks or stock balances, and only through their own source or what they call. Writers of day-close sums, drawn numbers, bills and stay state, and writes done through triggers, go untested. Arguments are never taken from the code tables. A write to a table the books audit has no rule for also passes unnoticed. All of these should be covered.

Today the test finds procedures by scanning the catalog for the money tables written by their source or by the source of what they call. It then makes each argument hostile from a table of kinds and checks that each answer is either a refusal in the system's words or a write, and that test_books_audit still agrees afterwards. A routine whose money write happens in a trigger on a table it writes is never picked up. So is a routine that only touches day-close sums, numbering, bills or stay state. Also, an argument that is a valid code from the wrong code table is never tried. I am widening the selection to "routines it may execute", which limits it to what the client's role can actually reach. The catalog walk needs to follow the triggers of the written tables too.

I am also adding the code tables' codes as a source of hostile values. After each call, the test should fail if any table was written that test_books_audit has no rule for. Otherwise the audit agreeing proves nothing about that table. The selection code and the hostile-value generator probably need matching changes alongside this header comment. The night's steps still run after the stored hostile calls.